The core-revision test checks only two of the revision macros, __CM4_REV and __CM33_REV. Every macro that names a core type (M3, M4, M7, M23, M33) should be pinned, and none of them should mark the core as M0+. This matters because the revision table is being reshaped.

The revision table in the header scanner currently pairs a setsCoreType flag with a coreType number and a cm0Plus flag. I am switching it to an optional coreType, where an empty value means the row only sets cm0Plus. In readCoreData, the first matching row decides. A row with a value writes header.coreType, and a row without one writes cm0Plus. A slip when rewriting the entries, such as a missing number or a swapped number, would go unnoticed, because the test only looks at M4 and M33.

I am replacing those two checks with a loop over all five core-naming macros. Each one is scanned with a starting value of 1, which differs from every expected core, so a macro that writes nothing cannot pass by accident. The loop checks coreType and also that cm0Plus stays false. The failure message names the macro. The existing checks for __CM55_REV (which leaves the value at 3) and for __CM0PLUS_REV stay as they are.